Every headless report step currently waits only the fixed settle time from the settings after changing its signal. On a card whose round trip is longer than that, a capture can still hold the previous signal. Each step should wait at least as long as the card's measured round trip, so its reading is clean.

Today CStepWork::Take passes m_settings.settle_frames straight to m_card.Capture. That is a fixed figure, and nothing ties it to the real latency of the card in use. The Response step's sweep measures that latency anyway, as the coarse latency from the start of the capture to the sweep's arrival. So I keep a per-run m_settle_frames member. It starts from the settings, and after the first channel's sweep result it is raised to the larger of the setting and coarse_latency_samples plus two kFramesPerBuffer, which covers where the arrival falls within a buffer. Take then uses the member. Because I never lower it below the setting, a card with a short round trip behaves as before. I could instead keep overwriting the setting or mutate ReportSettings, but settings is a const reference, so a member is the clean choice.

The sweep itself now needs silence first, captured with the current settle value, so that the previous step's tone is gone before the sweep starts. That happens in Response, which still uses the settings' value before any latency is known. A test should pin down that a step run after Response settles for at least the measured latency plus two buffers, and that a short latency leaves settle_frames unchanged.